Now that NMEA input from the GPS feeds the navigation state, the state has no record of which of position, heading, speed and time have actually arrived. A sensor position record or text record should count as supplying those values. Then the display and the depth output do not treat unset values as real.

When a position record arrives, SensorDispatcher::OnPositionRecord copies heading and speed into nav_ and sets only hasFix. OnTextRecord copies the record's time into nav_.navTime and sets no validity flag. The NMEA parser now writes into the same nav state. It probably tracks heading, speed and time separately, because a GPS may send position without heading, or time alone. So the nav state needs per-field validity flags: hasHeading, hasSpeed and hasNavTime. The sensor-side records must set them too, or a sensor-only setup would show its heading and time as missing.

I set the flags in the dispatcher right where each value is written. I don't derive them from hasFix, because the text record supplies time without a fix. The position record carries heading, speed and time together, so it sets all three. The text record sets only hasNavTime. I still need to check that the flags exist in the nav state header and that their defaults are false. A test should feed a text record and check that hasNavTime is set while hasFix and hasHeading are not. It should then feed a position record and check that all the flags are set.